The benchmark's memory figures for marventa overstate what an installed program uses. The marventa binary and this measuring program have just been built, so the linker's output is still in the page cache. Touching the embedded pictures then maps in a few megabytes more than an installed binary would, which skews the resident-memory numbers. The figures should reflect a program read from disk the normal way. The note on the round-trip memory growth figure should also say how much of the growth comes from the first visit to each city, as opposed to repeated visits.

Right now `main` writes the two JPEG holders, runs `djpeg` on the province picture to warm the page cache, and then launches `options.program` under the offscreen platform. Nothing touches the cache state of the two binaries, `options.program` and `run.self`, before that. If they were just linked, their pages sit in the cache as they were written. As I understand it, the kernel can then map a large block into a process that touches only one byte of it. The embedded pictures then add a few megabytes of resident memory that an installed copy would not show.

The fix is to drop both binaries' pages from the cache before the warm-up and the first child run. I'll write a small helper that opens the file read-only with O_CLOEXEC, calls `fdatasync` so dirty pages can actually be evicted, then calls `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file, and closes it. I'll call it for `options.program` and `run.self` just before `djpeg`. After that, the warm-up reads them back in the ordinary way, like a program loaded from disk.

I considered dropping the entire page cache through procfs, but that needs root and disturbs the whole system. A per-file advisory call is enough and works unprivileged. If `open` fails, the helper does nothing. The measurement is only slightly less representative in that case, which is not worth aborting the run. The return values of `fdatasync` and `posix_fadvise` are ignored for the same reason. I need `<fcntl.h>` for `open` and the fadvise constants.

The second part is the growth figure in `windowFigures`. Today its note is built inline as "resident before N MiB, after M MiB" with integer division by 1024. I'll also sample `residentKb()` once the loop index has covered every entry of `kCityDirectory` once. That happens when `i + 1` equals the directory size, and `afterFirstPass` stays at `before` if that point is never reached. A new `growthNote` formats before and after in MB with one decimal using `megabytes`. Only when the round-trip count exceeds the directory size does it add how much of the growth came with the first visit of each city. If trips equal the directory size, the split would say nothing new, since the first pass is the whole run. If trips are fewer, the sample is never taken. So the condition is strictly greater-than.

To test it, I'll check the note with trips below, equal to, and above the directory size. Only the last case should contain the first-visit clause, and its value should equal `megabytes(afterFirstPass - before)`. I'll also confirm that the benchmark still runs when the program path is unreadable, with the eviction simply skipped.